When the caller records several frames before submitting them, the Vulkan display processor can free an image that an earlier, still-unfinished frame uses. This happens when the gate's copy image has to grow, or when the compose output changes size between frames. The earlier frame then copies into, draws into or samples from a destroyed image, which is undefined behaviour. The replaced images need to live until no frame that recorded them can still be in flight. Frames in flight should stay correct across these resizes, and no resources should leak at teardown.

Today `ck_ensure_strip_source` and `ck_ensure_fill_target` call `destroy_strip_source` / `destroy_fill_target` as soon as the current image is too small or the wrong size. These functions destroy the view, image, memory and (for the fill target) framebuffer at once. The processor already assumes the caller may record the next frame while earlier ones are pending. That is why the compose and gate descriptor sets sit in a ring indexed by `set_slot`, which advances once per gated frame. The images behind those sets, though, get no such protection. A frame recorded a moment earlier may still hold a transfer into the old strip image or a render pass on the old `fill_fb`, and it is left referring to freed handles.

The sets already give me the lifetime bound I need. A set in a slot is rewritten only when the ring comes back to that slot, on the understanding that the frame which last used it is done by then. So I keep a list of replaced images per ring slot. An image that is replaced while a frame is being recorded goes into the list of the current `set_slot`. When `process_atlas_impl` advances `set_slot` for a new gated frame, it first empties and frees the list of that slot. This has the same lifetime guarantee as the sets, with no fences and no waiting. I considered waiting for the device or tracking fences per image, but the processor does not own the submission. Waiting would also stall exactly the case that records ahead, and the ring is the bound the code already relies on.

To avoid two parallel freeing paths, I bundle the four handles into one small record. A single routine destroys whichever handles are non-null. Strip and fill teardown become "end this image now or after the frames", chosen by the caller. The strip source has no framebuffer, so that field stays null and is skipped. A record with every handle null is ignored, so an empty list entry is never pushed on the first allocation.

The choice of when matters at each call site. The replacement path in both ensure functions retires the old image, because recorded frames may still use it. Their error paths clean up half-built new images, which nothing has recorded yet, so those are freed at once. `destroy_transparency` frees the live images at once and then drains every slot's list. That is only sound if the device is idle by then, and the callers of that teardown still need a look to confirm they wait first.

The strip source only ever grows, since it takes the maximum of the old and requested sizes, so it is retired rarely. The fill target is recreated on any change of width or height, so it is retired more often. Retirement is filed under the slot the current frame uses. This assumes the ensure calls run after the slot has advanced for that frame, which matches the ordering in `process_atlas_impl`. Only gated frames advance the slot, so retired images wait for gated frames, which is also the case where they are used.

A test should record several frames into separate command buffers and submit them together, as the existing frames-in-flight test now does. Between frames it should change the compose size and force the strip source to grow. It should check that the submission finishes within its timeout and that each frame's readback still shows its own result. Ideally it runs under validation so that a use of a destroyed handle is reported.